The version-info loader finds, stats and reads files through its own private helpers and its own file-entry record. The rest of the project already has a common file scan and whole-file reader. So `FindData()` hands callers a type unlike the find data they get everywhere else, and the loader's matching rules can differ from the project's, for example on which entries count as files. I want `LoadFile` and `LoadSelf` to go through the shared scanning, stat and reading code. `FindData()` should return the project's standard find-data record, so that version info behaves and reports like every other file lookup.

Today `LoadFile` calls `ScanOneFile`, which resolves the path and fills a `VersionFileEntry` plus the full path. It then hands `LoadResolved` a UTF-8 copy of that path. `LoadResolved` reads the bytes with `ReadFileBytes` on the narrow path and rejects an empty file with `ERROR_INVALID_DATA`. `LoadSelf` takes a different route. It reads the `/proc/self/exe` link, stats the link through `StatFileEntry` using a wide file name, and reads the contents through the link. `Reset` clears the record to `VersionFileEntry{}`. All of this comes from the loader's own file-source header. That is the cause: version info carries its own copy of "find one file and read it", with its own entry type and rules.

I will drop that header and build on the common pieces instead. `LoadFile` creates a scan on the path and runs it. It then checks the match count itself. No match sets `ERROR_FILE_NOT_FOUND` and several matches set `ERROR_INVALID_PARAMETER`, which is what the header comment already promises. The full path is the scan's path up to and including its last '/', followed by the entry's file name. When the path has no slash, the prefix is empty and only the name is left. The test expects `Path()` to equal the normalized path, so the scan probably resolves and normalizes the path already. I still need to check that. I could keep `VersionFileEntry` and convert it at the edge, but then two entry types would drift apart and `FindData()` callers would still need to know about a type that only this class uses.

`LoadResolved` will take a UTF-16 read path instead of a native narrow one, because the shared whole-file reader takes wide paths. It hands back an owned buffer and a size, and I wrap the buffer in the existing `TNAutoFreePtrTo`. A null buffer returns false and should leave the reader's own error code in place. The empty-file check stays where it is. `LoadFile` passes the same full path for both the display path and the read path. `LoadSelf` passes `u"/proc/self/exe"` as the read path, so it still reads through the link even if the file was replaced or deleted.

In `LoadSelf` the stat goes through the platform `StatEntry`, which takes the narrow file name straight from `std::filesystem`. The result is turned into find data through the record's factory. The errno mapping switches to `ErrorFromErrno(errno)`. The old call had an explicit `ERROR_INVALID_HANDLE` fallback, which the new call drops; the condition picks `ERROR_INVALID_HANDLE` only when the length is zero or errno is zero.

One behaviour changes on purpose. The shared scan lists regular files only, so a named pipe called `pipe.exe` no longer matches and then fails in the reader with `ERROR_INVALID_DATA`. It now fails in the scan with `ERROR_FILE_NOT_FOUND`. Wildcards are honoured only in the last path step, and I will reword the `LoadFile` comment to say so instead of pointing at `ScanOneFile`. The header also needs the scan include in place of the old one, along with the new member type, the new `FindData()` return type and the new `LoadResolved` signature. I still need to check whether anything else uses the old file-source helpers before removing them.

The fixture tests should switch to the new accessors. For loaded files they should check `FileName()` against the file name, `FileSize()` against the byte count, and that `m_lastWriteTime.Ticks()` is nonzero. For failures they should check that `FileName()` is empty. The pipe row should expect `ERROR_FILE_NOT_FOUND`. For `LoadSelf`, the test should confirm that the file name comes from the link target, that `Path()` equals the target, and that the last error is 0 after success.